A directory listing taken during an archive walk keeps each child's name, kind and time, but not where that child's own entry lies in the archive. So when something opens a child right after listing its directory (ls -l does this for every child), the lookup has to read the archive again. The listing should remember where each child's entry stands, so a lookup can go straight to that entry.

Today `walk_dir_into` passes each child it meets to `dir_listing::meet` with its name, whether the entry is the child's own, the slash flag, mode and mtime. When the copy "stands", `meet` overwrites the record's mode and mtime. Nothing records the position of that entry. I want the record to also hold a `place`. The walk gets it from `o.place(data)` when the walk options provide that hook, else 0, and it is updated under the same `stands` condition as mode and mtime. That way the place, mode and mtime always describe the same copy, even when a name appears more than once.

To read this back I need a const accessor. It looks the name up by its fnv1a hash and returns the mode and place only when the child had an entry of its own. A directory that is known only from entries below it has no header to jump to, so the accessor returns false for it. `find` has to become const for this, and `meet`'s declaration changes too. A stored 0 is ambiguous when no place hook exists, so callers should probably rely on it only when the hook is set. Tests should cover: a duplicated name reporting the standing copy's place and mode, an implied directory returning false, and an absent name returning false.